When the processor sends the same answer twice, or sends a frame on its own, the link currently treats that frame as the answer to whatever request is under way. The next request is then written too early and gets credited with the wrong reply. Each reply should report the request it truly answers, or none, and the wait for the real answer should go on.

Today the engine has a single flag, m_outstanding. The first frame that arrives while it is set gets the command code and sequence of m_transmit, the flag is cleared, and the next queued request is sent. So a doubled acknowledgement answers the following request, which has only just gone out. The reply's answers field says "the one it answers, as far as the link can tell", which hides that guess.

I'm moving the judgement into a ledger that knows what was written, with which sequence, and whether each frame's bytes arrived before that write. A copy received before the write answers nothing. A copy that comes after the write is held through the resends, and if no other answer turns up it becomes the answer. I could instead add a rule directly in DeliverReply, but the byte-timing case and the held case make that unwieldy. On the owner's side, the meaning changes: -1 and sequence 0 now mean "answers none", which includes copies and unsolicited frames, and the comments on LinkReply have to say so. The tests should check that a doubled reply yields a -1 entry with sequence 0 without sending the next request. They should also check that a presumed copy is resent for and then accepted with no silence event.